When a Modbus line is scanned or probed, a missing answer shows as "Not detected !" and a bad end shows as "Unknow format !". It also lands in separate statistics columns. Those wordings belong to Ascon's line detector and terminal only. For other protocols, a finding should read and count the same whichever loop made it.

Today an Exchange carries its ExchangeKind, and VerdictMessage and LineStatistics::Add pick their words and columns from the kind alone. A Probe's NoAnswer becomes "Not detected !" and counts in notDetected. A non-Test NoCr becomes "Unknow format !" and counts in unknownFormat. That split is right only for Ascon, yet Modbus RTU and ASCII exchanges take the same path. I give Exchange a VerdictFamily next to its kind, defaulting to Ascon, and add a VerdictMessage(const Exchange&) overload. Callers such as the scan and run displays, the traffic rows and ErrorRecord can then word a verdict from the exchange itself instead of passing verdict and kind separately. Inside, any non-Ascon family is treated as Test.

The decoders have to stamp the family, so ModbusPairing takes one through its constructor. The terminal passes the protocol's family. The statistics switch checks for Ascon before splitting columns. A test should show that a Modbus RTU NoAnswer counts as noAnswer and reads "No answer !", while the same exchange marked Ascon reads "Not detected !".